TextField throws when it is not owned by a std::shared_ptr, for example one on the stack or held by unique_ptr in a test. This happens when it becomes first responder, receives inserted text, or deletes backward. These are ordinary editing calls and should work whoever owns the field. The same problem exists in controls, views, gestures and controllers across the toolkit.

Right now becomeFirstResponder, insertText and deleteBackward each call `auto keep = shared_from_this();` before their callbacks run. The point is to keep the field alive while delegate callbacks, sendActions or responder changes run, since any of those could drop the last reference. The catch is that shared_from_this throws std::bad_weak_ptr, since C++17, when no shared_ptr owns the object. A TextField that is not heap-shared therefore cannot be edited at all.

I plan to use `weak_from_this().lock()` instead. For a shared object the guard works exactly as before. For an unshared one it yields null, and the caller's ownership is what keeps the object alive. I'm not keeping the throwing call behind a try/catch, because lock() states the intent more plainly. The same pattern appears in Control::sendActions, View::removeFromSuperview, Window::sendTouches, ViewController and other places, so those change in the same way. The weak_ptr initialisers use weak_from_this() directly.

Tests should show that a stack-allocated TextField in a window can begin editing, insert text including "\n", and delete backward without throwing. They should also show that a shared field still survives a delegate that releases it partway through a call.